The keystroke latency benchmark lives twice: once for our own layout engine and once for the Qt comparison. Both copies type one character at the start, middle or end of a 100,000-paragraph document, reformat, take the character back out, and report median and 99th-percentile times. The two copies have to stay identical or the comparison stops being fair, and today nothing keeps them in step. I want a single definition of the keystroke measurement that both benchmarks use, so any change to it applies to both.

Right now BM_QtKeystroke in this file and BM_Keystroke in the other benchmark file hold the same body. Each one picks the paragraph index from state.range(0): 0 is the first paragraph, 1 is count / 2, 2 is count - 1. It makes a copy of the text with 'x' inserted at offset 37. Inside the loop it switches between the typed and the original text through SetTextOf, calls FormatParagraphs(at, at), times each iteration with steady_clock, and hands that time to SetIterationTime. After the loop it sorts the collected times and sets median_us and p99_us counters plus a start/middle/end label. The only difference between the two is the document type, TQtBenchDocument versus TBenchDocument. Both hand over a formatted document as b.doc.

I'm moving the body into an inline helper, TimeKeystrokes(state, doc), in the shared bench documents header that both files already include. It takes TCustomPGFormattedData&. That header then has to include the benchmark header, algorithm, chrono and vector, and the layout data header in place of the model one. I could have used a templated helper or a fixture, but a plain reference to the common formatted-data type is simpler, as long as both benchmark document types really expose that type. That still needs checking. With the body gone, this file no longer needs algorithm or vector, so those includes go. chrono stays because other benchmarks here may still use it.

The behaviour has to stay exactly the same: offset 37 assumes the chosen paragraph is at least that long, which the Plain text probably guarantees. The percentile indexing assumes at least one iteration. The registrations keep UseManualTime, the microsecond unit and the args 0, 1 and 2. To confirm the move, I'd run both benchmarks and check that the labels and counters still come out with the same names.